The user settings window (TFrmUser), like the employee and power windows, has no test showing that it can be opened by name from the application's window catalogue. If its registration breaks, the menu could quietly fail to open it. A test should catch that.

The settings tests build TFrmUser directly through a Window helper and check stored values, paper defaults and right-gated buttons. None of them go through WindowCatalog, which is probably how the application opens windows by class name. So a missing or misspelled registration under "TFrmUser" would get past every test. I'll add a slot, opensFromTheCatalogue, that sets up a TestApp, calls WindowCatalog::registerAll(), creates "TFrmUser" with no parent and checks that qobject_cast<TFrmUser*> succeeds. That proves both the lookup key and the concrete type. The result goes into a std::unique_ptr<QDialog> so the window is freed at the end.

The employee and power suites get the same test, so the three read alike. I'm keeping it separate from the Window helper so that it checks the catalogue path only. Alongside this, TFrmUser's layout gets a wider default size and a minimum width on PageControl1 so all seven tabs stay visible.